The end-of-run summaries lose information when a run reduces delta rosettes, computes the principal angle or computes stresses. The printed strain summary always labels the channels X-axis, 45 deg and Y-axis, which is wrong for a 0/60/120 delta rosette. Neither the printed summary nor the JSON summary says anything about stresses. The JSON summary also does not record the angle at the peak e1. Users want the summary to use the delta channel labels. They also want it to report the largest s1, smallest s2, largest tau_max and largest von Mises, each with its time and the stress unit, and to give the angle at the peak e1.

Today `StrainFigures::take` follows only the channel extremes, the peak principal strains and their times, and counts the rows. `print_strain_summary` has one fixed set of line starts for a rectangular rosette. The row loop in the argument run also receives a default `ReductionSettings{}`, so the angle and stress settings never reach it. The figures therefore cannot hold what the summaries would need to report. I plan to add a `TimedExtreme` (an optional value and an optional time) and a `StressPeaks` of four of them to the figures. Two flags, `with_angle` and `with_stresses`, say what to follow, so rectangular runs without the angle or a material keep their current work and output. The angle at the peak e1 is taken only when `peaks.e1` actually changes on that row.

I use optional values for the stress extremes instead of seeding them at plus or minus a huge number, as the strain extremes are. A stress extreme then stays empty until a real number arrives, and NaN never passes `take_extreme`, so a run of NaN rows still shows as none. The printed stress summary writes "    none" in that case, and the JSON writes null. The rosette layout becomes a trailing defaulted parameter of `print_strain_summary`, so existing callers stay rectangular. The stress summary is its own function, `print_stress_summary`, which the caller prints only when a material is present. The JSON side needs `RunDescription::stress_unit` and the rosette name filled in from the settings. Adding fields conditionally means "unused" must be set after them.

Tests should check the delta line starts and the stress summary's exact layout, including the none case. They should check that the first row reaching an extreme keeps its time when later rows tie it, that NaN rows never set an extreme, and that the angle is recorded only on rows that raise e1.